Reading or streaming a large encrypted document container allocates fresh memory for every chunk, several times over. The container bytes go into one buffer and the decrypted plaintext into another, and each call then hands back a new array. With many parallel readers this churns the heap and wastes time. Decryption and reading should reuse caller-held buffers and avoid copies, with the same output and the same errors as now.

Right now Aes256Cbc::update(QByteArrayView) builds a new QByteArray each time, and decryptBlocks wraps a cipher with Padding::None around that. So DecryptedArchive::read pulls the ciphertext into one array, decrypts it into a second one, and then slices out the plaintext. I want an update overload that writes into a caller-owned output and returns a view of it. The existing update then becomes a thin wrapper around it. I also want a decryptBlocksInPlace that runs EVP_DecryptUpdate over the buffer it reads from. CBC decryption without padding holds nothing back, so each block can be written over its own ciphertext.

EVP_DecryptUpdate takes an int length, so I have to feed large sizes in pieces. I cap each piece at int max halved and rounded down to whole blocks. That keeps every piece block-aligned, and the cipher context carries the chaining from one piece to the next. If the call fails, or produces a different count than it consumed, I throw DocumentContainerError with BadPadding, as other cipher failures do. The callers must pass whole blocks and a block-sized vector. The ParallelInflate Reader signature changes to take a buffer as well. A test should check that in-place output matches decryptBlocks byte for byte, including for empty input, and that the output of both update overloads is identical.